Token estimates are keyed by server name only. When a global server and a project-local server share a name but run different programs, both show one figure, so the project header and session totals come out wrong. Likewise, if a server keeps its name but its definition changes, for example a new command, the panel never measures it again and keeps showing the stale figure. Each distinct definition should get its own measured figure, and a changed definition should be re-probed automatically. That keeps per-message token totals honest.

Right now `rebuild` builds a `RowContext` by copying a name-keyed hash from `m_weights->weights()`, plus the probing set and a `ToolSource` lambda that looks tools up by `entry.name`. `ServerLoads::sessionTokens` takes that same name-keyed hash plus a `measured` name set. Re-probing is driven by `TokenWeights::serverNamesKey`, a key built from the names of global, desktop and project servers. It is compared with `m_serverNamesKey`, so only a new or removed name triggers `loadTokenWeights`. Both problems come from identifying a server by name alone: same-named servers collide, and an edited command leaves the key unchanged.

Rather than widen the name key to carry commands and keep copying hashes into every consumer, I want the rows and the session totals to ask `TokenWeights` itself about an entry. So `RowContext` holds a `const TokenWeights *` in place of the copied weights, probing set and tools source. `sessionTokens` takes the `TokenWeights` and calls `isMeasured(entry)` and `tokens(entry)`, falling back to `ServerRows::fallbackTokens`. The decision to reload moves into `m_weights->holds(...)`, which says whether what the last load measured still covers the current definitions. That lets me drop `m_serverNamesKey`. The preferences model still wants a by-name view, so it reads `weightsByName()`.

I keep the `!config.isLoading()` guard so half-loaded configs don't start probes. A test should give the global alpha and a local alpha different commands and figures, then check that the project header reflects only the local figure. It should then change the global alpha's command in the home config and wait for the session total to pick up the newly measured figure.